The tests that copy from the source window check only that the RTF starts with the header and carries a colour. Nothing checks how Japanese text is written, so a broken encoding would go unnoticed. Several test fixtures also repeat the same "generate only when asked" setup, which should live in one place.

Today several fixtures and tests (source window, pane, preview, main window and others) call PutTryoutCss, take FolderSettings, set CheckBox/ImmediateGo to "0" and write the result. SampleSettings in AppFolder already does the same internally. I'll move that into one AppFolder helper that returns the map instead of writing it, and have SampleSettings build on it. Returning the map matters because the preview fixture still adds CheckBox/SaveAtBuild before writing. The other fixtures just pass the helper's result to WriteSettings.

For the copy test, I'll pin the exact form the Japanese takes. RTF's \u takes a signed 16-bit value, so "議" (U+8B70) must appear as \u-29840, followed by its Shift_JIS bytes \'8b\'63 as the fallback for readers without Unicode. An unsigned value above 32767 here would be a bug. I still need to check that the document's declared fallback count matches the two bytes, so readers skip both.